When a run file sets N to Automatic and gives particle counts whose sum cannot fit in an int, such as NHWPs 3 and NZWPs 2147483647, the run should stop with status 1. It should print "ZRV Syntax Error: Too many particles. [NZWPs]" and write nothing, rather than overflowing into a bogus total.

With N set to Automatic, the total particle count is probably derived by adding NHWPs and NZWPs. Each value can be a valid int by itself while their sum is not. Adding 3 to 2147483647 in int arithmetic overflows. The result is then undefined or wraps negative, and the run continues with a nonsense N instead of being rejected as a syntax error. The fix belongs where the automatic total is computed. I need to check the sum against the int maximum before adding, for example by testing whether NZWPs exceeds INT_MAX minus NHWPs. Then I report "Too many particles." tagged with the key that tipped it over, which here is NZWPs. Adding first and checking afterward would already be too late.

The parser code that fills in N still needs a look to confirm where the sum happens. I also need to check whether other counts feed into it. In the BadRuns table, the new test replaces the NHWPs line with the three settings. It pins down exit status 1, the exact message, and that no output file is written.